The folder scan currently walks into a drive's Trash folders (".Trash" and ".Trash-*" in the drive's top folder), its "lost+found", and the user's home Trash. The result is that deleted files and fsck leftovers get offered as folders to sync. These should be left out, subtree and all. Folders with the same names deeper in the tree belong to the user and must still be listed. A test should fix this behaviour on a real mounted drive.

The scan leaves out folders by attributes, unsafe names, and device/inode repeats, and I'm adding Trash and lost+found to those rules. Nothing in the scan treats those names specially today. A rule keyed on the name alone would be wrong, because a user can keep a folder called "lost+found" or ".Trash-0" anywhere. So the ".Trash", ".Trash-*" and "lost+found" cases apply only at a drive's top folder. The home Trash sits under the data home, so it is matched by its location wherever it lies, not by its name. The header comment describing what is left out needs the same wording.

To test this I mount a small tmpfs, because only then is the "drive" folder a drive's top folder. That needs root, so the test skips when the process is not root or the mount fails, the same way the overwrite tests do. I pin XDG_DATA_HOME to "d/.local" inside the drive so the home Trash is "d/.local/Trash", and I restore the variable afterwards. The drive holds ".Trash/0", ".Trash-0" and "lost+found" at the top, plus ".Trash-0" and "lost+found" under "d/". After sorting, the list must be exactly the top, "d/", "d/.Trash-0/", "d/.local/" and "d/lost+found/". This confirms that the Trash subtrees are dropped and the deeper look-alikes stay. The test unmounts with MNT_DETACH at the end.